The tests that launch the real command-line and window programs each build the child's environment and run the process in their own way. Some copy the whole system environment, so a child can pick up the developer's real settings, data and display, or a stray simulate switch, and reach outside the test's sandbox. Each file also repeats the start, wait, timeout and output-collection steps, and a child that hangs past the timeout is left running. Every test should start its children in the same sandboxed installation, with one consistent way to run them and gather their results.

Today TestCli::cli starts its own QProcess with the system environment. It adds MOUSECFG_SIM_TRACE and MOUSECFG_SIM_LINKS, removes MOUSECFG_SIMULATE so that --virtual has to bring the mouse by itself, waits 30000 ms, and fills a local Run struct with the exit code and both output streams. The --help and --version check for the window program does much the same inline. It strips DISPLAY and WAYLAND_DISPLAY and forces xcb. Neither path passes the test environment's data or home folders. Nothing forbids real HID access, so the child inherits whatever the developer's shell has set.

The other test files are getting a shared helper in the test environment. childEnvironment sets the data and home folders, forbids real HID, uses the offscreen platform, and sets or removes the simulate switch depending on the mouse mode. runProgram starts the binary, waits with a timeout, kills the child and waits up to 5000 ms if the wait fails or the exit is not normal, and returns a ProgramRun. I want this file to use the same pieces. I make Run an alias for ProgramRun, because this file only needs the exit code, out and err. cli asks for MouseOnRequest, which removes MOUSECFG_SIMULATE, so the promise that --virtual brings the mouse alone still holds. The trace and links variables stay layered on top.

For the --help and --version loop I also start from childEnvironment(MouseOnRequest). I still remove the display variables and insert xcb after that, so the insert replaces the offscreen value the helper sets. That keeps the point of the check: without a display and on xcb, the program must answer and exit without trying to open a window. A run that times out now leaves exitCode at its default, which the existing QCOMPARE against 0 catches. The explicit QVERIFY on waitForFinished is no longer needed.

The behaviour to pin down is unchanged. The written reports, the echoes and the help and version text compare exactly as before. What the tests now also guarantee is that the child reads only the test's folders and never touches a real device.